The store service answers a fixed set of operations, but that set lives only in a header comment next to call(). The framework and the store service cannot learn from code which operations exist. The names should be available from the store code itself, so callers can enumerate them and the list cannot drift from what call() accepts.

Today the KeyValueStores header documents the operations in a comment: load, get_store, get, set, has, delete, clear, reset, keys, values, entries, length, reload, save. Callers cannot read that comment. The service layer is moving from a single call() override to per-operation rows, as WindowService and StoreService are doing, so StoreService needs a real list it can turn into one row per name. I am adding a static operations() that returns a span of string_view over a table kept in the implementation file, next to the dispatch. A span avoids allocation and keeps one source of truth. I am dropping the name list from the header comment so it cannot go stale.

StoreService then builds one row for each name. Every row uses the same handler, which forwards to stores_->call and still reports "store is not ready" when stores_ is absent. A test should check that every name operations() returns is accepted by call(), and that no name appears twice.